The test oracle's rules for accepting the model checker's output only know about values going below 0. Generated programs are about to include char functions that may pass 127, array indexing that may leave bounds, and division by variables. Without matching rules the harness either rejects correct output or accepts wrong verdicts. The oracle needs to accept the right "cannot represent" lines for these new events. It should also accept the model having no initial state, and only demand a TRUE/FALSE verdict where no such event comes before a statement the translation leaves out.

Right now this comment spells out what the checker may answer. It may say "a value the model cannot represent; no verdict" at a line where a value first goes below 0. Where the model runs past a call that the translation leaves out, that line need only hold what may go below 0. Otherwise it gives the C program's TRUE or FALSE. The generator side now also emits int arrays with initialisers, indices that may leave them, divisions and remainders by variables, and char functions called once from main. Its analysis reports those events and whether one comes before any statement the translation leaves out. So the oracle's rules have to grow to match. I'll treat "a value outside the range of char", "an index out of the bounds of a" and "a division by zero" like the below-0 case, allowed at the line where C first does so. The relaxed rule about calls the translation leaves out then covers all of them.

Verdicts need care. An index out of bounds and a division by 0 are undefined in C, and an execution ends at such a step. So TRUE/FALSE is only demanded when no execution meets an event before a left-out statement, since up to there the model follows C and would hit it too. "The model has no initial state" becomes an always-allowed UNKNOWN, but it is counted so it cannot hide regressions. Tests should pin down each event's line, a verdict withheld after an undefined step, and that counter.